The dialog class header has trailing comments on its member fields that are aligned by hand and inconsistently. Some groups have the comments pushed one column further out than others, and the spacing before the `//` varies from one space to two. Other files in the project are being brought to one consistent formatting style. This header should follow the same conventions, so that later edits produce clean, small changes and reviewers do not have to read through whitespace noise. Nothing about the class's behaviour, members or initial values should change. Only the layout of the comments is affected.

The header declares the dialog's state fields with explanatory trailing comments. Examples are `m_running`, `m_demoStep`, `m_introPending`, `m_font`, `m_unit`, `m_strNumber` and `m_hIcon`, and the private control pointers such as `m_nextButton`, `m_goButton` and `m_pictureFrame`, each annotated with its control id. Right now these comments are padded by hand. Within a group they line up, but the gap before `//` is sometimes a single space (after `m_resetButton` and `m_introPending`, for instance). Separately, `m_strNumber` and `m_hIcon` are not lined up with the neighbouring `m_clockBitmaps` comment. The rest of the project is being reformatted to a style with a wrapped column limit and two spaces before trailing comments, so this file looks out of place.

I could widen every comment to a single file-wide column, but that fights the formatter, which aligns runs of consecutive declarations. So I follow the formatter's output. Each consecutive block gets its own comment column with at least two spaces before `//`. For the last block of the public fields, that means pulling the `m_strNumber` and `m_hIcon` comments out to match `m_clockBitmaps`. The `m_running` group moves its column three columns in, because the old padding was wider than needed. Declarations without comments, such as `m_demoCount`, `m_demoTicks` and the icon arrays, I leave as they are.

Only whitespace changes. Types, names, default values and the wording of every comment stay identical, so no test needs to change. The check is simply that the project still builds and the existing dialog tests still pass, and that running the formatter again over this header leaves it unchanged.